Two test files each carry their own private copy of the same helper that checks from /proc whether a process is still running, treating a zombie as ended. The copies can drift apart. The check should exist once, in shared test support, so both suites use one definition.

Right now the run-safety integration test and the process/lock test each define a file-local IsAlive(pid_t) that opens /proc/<pid>/stat, skips up to the closing parenthesis of the command name, reads the state field, and reports false for an empty state, "Z" or "X". The two bodies are identical apart from the order of their local declarations. That is plain duplication, and a fix to the parsing would have to be made twice. The subprocess support header already holds the shared process helpers for tests, so I am moving IsAlive there.

I declare it next to RunSubprocess, with the same comment, and add <sys/types.h> for pid_t. I define it in the matching source file, which then needs <fstream>. Each test file includes the header and drops its local copy, probably along with any <fstream> include it no longer needs. Behaviour should not change, so the existing tests that check process lifetime are the real check. One thing worth pinning down: a reaped pid, which has no stat file, reads as not alive.